When DopeX::Init loads its pair tables, each file is opened once only to check that it exists and then opened again to be read. The file should be opened once and the same handle read. That way the existence check and the actual read cannot disagree, and no redundant open happens per table.

Right now Init builds a temporary std::ifstream from tableFiles[t] just to test whether the file opens, and throws it away. If it opens, Init may allocate the table, then calls LoadFromFile, which opens the same path a second time and returns 0 if that second open fails. Two opens per table is wasteful. It also leaves a window where the file can change or vanish between the check and the load. The zero return from that second failure is not checked, so the table would silently stay empty without even the skip the first check gives.

I'll split LoadFromFile so that it opens the path and hands the stream to a new LoadFromStream. The second argument of LoadFromStream only names the source in messages. Init then keeps its own ifstream, uses it for the existence test, and passes it straight to LoadFromStream. Keeping LoadFromFile as a thin wrapper means any other callers keep working, though those callers still need a look. The header needs <iosfwd> for std::istream. The order of checks stays the same: a file that cannot be opened still registers nothing and skips the allocation attempt, and the null-table early return still happens in the shared body. A test should pin down that loading through Init gives the same tables and the same warnings naming the file path as before, and that a missing file is still skipped.